The command-path resolution source, its header and its tests no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so the files show up as changed on every run and any style check complains. The wanted outcome is that these three files already look exactly as the formatter would leave them. Nothing about how commands are resolved, how the login-shell PATH is captured or cached, or any error message text may change. The aim is that later edits to this area show only real changes.

The code behaves as intended. The only problem is layout. Several constructs differ from what the formatter emits. The stat helpers write `struct stat st{}` with no space before the braces. Short function bodies sit on one line: `SearchPathCache::get`, `recapture`, `search_path` and `recapture_search_path`. The not-executable case in `CommandPathError::message` keeps its return on the case line. The if/else pair in the `Turn` destructor also keeps each branch on the same line as its condition. In `absolute_path_dirs`, the `std::any_of` duplicate check runs past the column limit. Finally, `<sys/stat.h>` is sorted after the standard headers rather than ahead of them.

I will run the project's formatter rather than restyle these by hand. The configuration is the source of truth. Hand edits would probably drift from it again, and the point is for the next formatter run to be a no-op. That means accepting every choice it makes, even ones that look odd at first. It puts a space in `struct stat st {}`, which it probably reads as a brace-initialised declaration after an elaborated type. It also groups the POSIX header before `<cstdlib>` and `<mutex>`, probably because of an include-category rule and not plain alphabetical order. Neither affects compilation. The value-initialisation of the stat buffer is the same, and include order among these system headers carries no dependency.

The same pass has to cover the header and the test file, or they stay out of step. In the header, the `resolve_command` declaration currently wraps its second parameter, and it collapses onto a single line. In the tests, the include order flips the same way, putting `<sys/stat.h>` ahead of `<fstream>`. The nested coroutine lambda in the cache test gets re-indented, with the spawned lambda body pulled onto one line. One initializer in the resolve-commands case table gets split so each element is on its own line. None of this changes test logic or expected strings.

The edge I care about is that nothing semantic slips in. I will check that each message literal survives byte for byte, especially the multi-line relative-path message and the not-found message with its joined directory list. The `Turn` destructor must still advance when `serving == m_ticket` and record an abandoned ticket only when `serving < m_ticket`. Splitting those branches across lines must not alter which `else` pairs with which `if`. The duplicate test in `absolute_path_dirs` must still compare with `same_components` before checking that the directory exists.

No new test is needed, since behaviour is unchanged. The existing suite is the proof: the cache test must still see a single capture for concurrent first callers and a replacement on recapture. The resolution table must still produce identical paths and messages. Beyond that, rerunning the formatter over the three files should leave them untouched, which is what this work is meant to guarantee.